Opening a Noctaris document with nonsense values loads them straight into the live settings. Examples are a latitude of 1000, a NaN, month 13, a 30 February, or hour 99. Such a document should be refused, the settings should stay unchanged, and the message should name the offending field and value.

Today UnpackSettings copies the record bytes into the live variables and the civil date and time, and it checks nothing. The header comment says so. Only the table-index readers go through the safe accessors in settings.h. ReadDocumentFile copies the bytes into settings.record and unpacks them in place, so a corrupt or hand-edited file goes straight into use. I'm adding FindSettingsProblem, which runs after unpacking and returns a text naming the field, such as "latitude is 1000, outside -90 to 90", or nothing.

For each variable in SettingVariables I check that the value is finite and within its meaning range. The civil date has its own checks: year against the clock's first and last year, month 1–12, hour 0–23 and minute 0–59. The day is checked against DaysInMonth so that 30 February fails. The second keeps its value, so it is not checked. The document reader has to unpack into a candidate copy and only take it over when no problem is found. Tests should pin down the exact field named, and that the settings stay unchanged on refusal.